When the daemon no longer knows a task (for example after it was cleared elsewhere or the daemon lost it), reading or writing that task's data fails with "task not found". This program still keeps the task's definition, though, so its channels stay marked as in use. Creating a new task on those channels is then refused, and the user cannot recover without restarting. Wanted: once a data call learns the task is gone, its channels are free again here. Also, when a text argument is rejected, the error should say which argument was at fault.

Today QmDaqGetTaskData and QmDaqSetTaskData look up the task's channels in TaskRegistry, hand the call to the ApiInvoker, and return its code unchanged. When that code is TaskNotFound, the registry entry stays. RefuseUsedChannels in the create paths probably checks addresses against what the registry holds, so the stale definition blocks new tasks on the same channels. QmDaqClearTask now treats TaskNotFound like success and erases the entry. The two data exports should do the same, because they are often where a program first finds out the task is gone.

I'll put a small helper in the anonymous namespace and call it from both exports with the name and return code. It does nothing unless the code equals Code(ErrorCode::TaskNotFound). In that case it takes a TaskGuard on the name and erases the entry. I keep it in this file rather than in ApiInvoker, because the registry belongs to this layer and the invoker shouldn't reach into it. The helper avoids writing the same check twice. Other failures, such as timeouts, bad arguments or a channel mismatch from the check callback, leave the definition alone. The task may still exist in the daemon then, and dropping it would let two tasks claim one channel.

On ordering: the erase runs only after the invoke has returned, so the convert callback and the SameAs check are finished with the channel list before the entry goes. Both exports take `channels` from TaskRegistry::GetInstance().Channels(name) before the call. I still need to check whether that is an owning copy or a view into the registry, but the erase comes after its last use either way. Neither data export holds a TaskGuard at that point, so taking one inside the helper does not nest with an outer guard on the same name.

Second part: TextArg gains a label naming the parameter: "task", "channels", "names", "scaleName", "source". It is probably used in the error text when a pointer is unusable, so a caller passing a bad `channels` sees that argument named rather than a generic message. The same labelling goes through the task and device exports in the other files. In CreateChannels I also convert channels and names right at the start, next to task, before ApiInvoker::GetInstance() and the TaskGuard. That way a bad argument is rejected before any waiting or locking, and NormalizeChannelSpec and Split work on the strings already read. What TextArg does with a null pointer itself, and whether `names` may be null as an optional list, is unchanged apart from the label. I should still confirm in TextArg's definition how the label is used.

Edge cases: a task whose name is empty never reaches the data paths in a useful way, since the registry lookup fails first with TaskHasNoChannel, and then no erase happens. A task missing from the registry but present in the daemon is untouched too. If two threads hit TaskNotFound together, both erase under the guard, so Erase on a missing name must be harmless. I'll confirm that in TaskRegistry.

Tests should cover these cases. First, create a task with AI channels, remove it behind this program's back so the daemon no longer has it, and call QmDaqGetTaskData. It should return TaskNotFound, and creating a new task on the same addresses should then succeed. The same should hold for QmDaqSetTaskData on an AO task. Second, a timeout or another error must leave the channels refused. Third, a rejected channels or scaleName argument should produce an error message that names that parameter.